When a log's name is already at the name-length bound, the partial log dialog proposes a name that drops the end of the original to make room for "_PART". Two logs that differ only at the end of their names then get the same proposal. The proposal should keep both the start and the end of the name, cut in the middle, and still fit the bound.

Today the dialog test expects the proposal for a log named at the bound to be the first kMaxNameLength - 5 characters followed by "_PART". So the cut keeps the head and silently drops the tail. The test name is all 'M', so it could never catch that loss. The copy-name and duplicate tests now expect the shared name-fitting logic to cut in the middle instead: the start and the end of the name with an ellipsis between them. The partial log proposal probably goes through that same path, so its expectation has to follow, with the same counts the copy-name cases use.

I am changing the source log's name to kMaxNameLength - 1 'M's followed by a final "Z". The expected proposal becomes 497 'M's, the ellipsis, 496 'M's, then "Z_PART". The ellipsis counts as a single character, so the total still fits and the test still confirms that "Create" accepts the proposal without refusing it. The trailing "Z" is what pins down that the end survives the cut, which is the whole reason for the change. The test is renamed to say so.